TLabel ignores its AutoSize property. A label that should fit its caption keeps the size stored in the form file, so it is never resized to its text, font, word-wrap or alignment, and captions get clipped or leave the wrong gaps. AutoSize labels should resize to their shown caption the way VCL labels do, and turning AutoSize off should stop this.

Today TLabel is made with a plain QLabel through widgetFactory<QLabel>(32, 13). The AutoSize property is declared as a bool that defaults to true, but it has no setter. applyLabel sets the alignment and the word wrap, and nothing ever measures the caption. To size the label I need a QLabel subclass, a LabelWidget, that can measure its own text. A subclass also gets font changes through changeEvent, which a free function called from applyLabel would not. I have it created by the factory, and applyLabel calls adjustBounds after it sets word wrap. I reach it through a dynamic_cast, so a label that is not a LabelWidget is left as it is. AutoSize also gets reapply(applyLabel) as its setter, so a change to the flag takes effect.

Some edge cases need care. An aligned label (Align other than alNone) keeps the size its parent gives it. An empty caption measures like a single blank. Accelerator '&' marks are not counted, but only when the label has a buddy. Word wrap keeps the width and fits only the height. A right-aligned label grows to the left. Tests should cover width and height after a Caption change, AutoSize=False keeping the stored bounds, and word-wrapped height.